The encode command tests have lines longer than the project's formatting column limit, so the formatter flags them. Reformat these tests to match the project's style without changing what they check. Clean formatting keeps formatter runs quiet and diffs readable.

In ReadsStandardInputAndFiles, two statements run past the column limit. One is the fromStdin call to runCli with its inline JSON raw string. The other is the fromFile call that builds a path from PAVENDA_SOURCE_DIR and testing::quoted. Other test files are getting some of the same formatting, pointers and references bound to the type and long argument lists rewrapped, alongside changes to what they test. I still treat this file purely as formatting. I break each declaration after the equals sign and indent the right-hand side as a continuation, which is probably what the project's formatter produces.

I could shorten the lines another way, for example by moving the JSON literal or the path into a named local. That would change the test's shape for no gain. The raw string and the path literal stay intact, so the input, the expected output "000201530335663044754\n" and the starts_with check are unchanged. No new test is needed: the existing assertions must still pass exactly as before.